Writing a Word package today hands the destination path to the ZIP library. The library writes a temporary file and renames it over the destination, which replaces whatever sits at that path by then. The caller should be able to write the package into a file it created itself, so that the package only ever goes where the caller intends.

At present write_zip_package passes the path to zip_open with ZIP_CREATE | ZIP_TRUNCATE, and libzip writes a temporary file on its own. On close it renames that file over the destination, so the caller has no control over which file ends up at the path. The cleaner fix is to have the function produce bytes instead of a file. I open the archive from a buffer source (zip_open_from_source on zip_source_buffer_create) and add the parts exactly as before. After zip_close I reopen the source and read it out in chunks.

The catch is lifetime. The archive takes its own reference to the source and drops it when it closes, so I call zip_source_keep and hold the source in a unique_ptr that frees it. Without that, the bytes would be gone before I read them. A read error has to close the source before returning the error text. The filesystem include goes away. Callers now write the returned vector into a file they create themselves, and each probably needs a look. A test should check that the returned bytes form a valid archive with the parts in order.